Moving the data folder sometimes cannot be completed on the next start. After the files are copied, the move list is written a second time so that it matches the copies. That second list still takes each file's size from the source folder. If a settings file or logbook is written to after it was copied, the list no longer matches the new folder, and the move is not completed. The list should describe the copies that actually stand in the new folder.

Today `Umzugsliste_schreiben` always calls `Dateigröße(q + name)`, with `q` being the source folder of each part. The caller in `Datenverzeichnis_ändern` writes the list once before copying and once after, but both calls measure the sources. So if a source file changes between the copy and the second list, the recorded size matches the source and not the copy. Then `Umzugsliste_vollständig(neu, kennung)` reports the copy as incomplete. I add a `kopiert` flag, defaulting to false so the first write is unchanged. When it is true, the size is taken from `mitSchrägstrich(t.ziel) + name`. The names still come from `Dateiliste(q, t.muster)` on the source. I keep that instead of listing the target folder, because listing the target could pick up stray files that were never part of the move.

There is an edge case. A file that appeared in the source after copying has no copy, so `Dateigröße` gives a negative value and the existing `continue` leaves it off the list. That matches the header comment. The second call in `Datenverzeichnis_ändern` passes `true`. A test should grow a source file after copying and check that the rewritten list carries the copy's size, that `Umzugsliste_vollständig` then holds, and that a source-only file is skipped.